Writing a planner's PDF is slow because the whole document is laid out first and only then drawn into the PDF, all on the GUI thread. We want the PDF drawn on a second core while layout is still going on. Today that is not possible: text laid out on the GUI thread carries faces that Qt keeps to the thread that made them, and the font catalog may only be used on the GUI thread. A second thread needs its own fonts matching the layout's exactly, and a clear failure when they do not match, never a PDF with wrong letters.

Today a RenderFont holds a QRawFont at the font's pixel size, a design-unit face, and several caches: the dots face, outlines, design advances and the Latin glyph table. The catalog's lookUp builds one from a CharacterFormat and keeps it for the program's life. Its comment says to use it on the GUI thread only. Nothing on a RenderFont records what it was looked up for, so a second thread has no way to ask its own catalog for "the same font". Qt ties a raw font to the thread that created it, so the painting thread cannot reuse the layout's faces. It has to build its own from the same request.

I'll have lookUp store the CharacterFormat it was asked for on the RenderFont, along with the face's "head" table, which names the face's version, revision and dates. A new FontCatalog::sameAs(other) then looks up other.asked in this catalog. It compares the header and the raw pixel size, and throws std::runtime_error if either differs. If a font was installed or removed in between, fontconfig could pick another face, and its glyph numbers would draw other letters. Throwing is better than silently drawing garbage, and the caller, pdfBytesOf, already falls back to laying out and writing on one thread. I could have compared family names or file paths, but the head table is cheap to fetch and pins the actual face. The pixel-size check catches a rounding difference in size.

The class comment changes to say that a catalog belongs to one thread, with shared() on the GUI thread. I'll give the remaining members default brace initializers so the designated initializer in lookUp compiles without warnings about missing fields. Elsewhere, the paint path gains a catalog parameter so it can draw through sameAs. Texts must be drawn in their own face alone, with no fallback face's glyphs and no text layer, because only those can be remapped. The PDF writer and batch runner then route through the behind-layout path.

A test should lay out text on the GUI thread, call sameAs from a second thread's catalog, and check that it returns a font with the same header and pixel size. It should also check that the same glyphs come out. A mismatched header or pixel size should throw rather than return.